The user-accounts window can edit the wrong record. In edit mode, Guardar writes to whatever account matches the callsign currently typed. If nobody pressed Buscar, the form still saves. If the callsign was typed in a form that the server treats as equal (an accent, a trailing blank), that form replaces the stored callsign. Guardar should change only an account that a search loaded, keep its stored callsign, and otherwise tell the user in red to search first. Separately, a dropped server connection should be reported once, in Spanish, and the next action should reconnect.

Today `modify()` uppercases `TextField1`, runs `editUsers` with that text, edits the first row and writes `Indicativo` back from the field. Two things go wrong. First, nothing ties the save to an earlier search. If the user presses AÑADIR and then the edit button, the name, the password and Guardar probably stay visible. Typing an existing callsign and pressing Guardar then overwrites that account's name and password without it ever being looked up. Second, the server's collation matches "éa1aaa " to EA1AAA. The search finds the row, but the save then stores the typed variant as the callsign.

I want the form to remember which account the search loaded. I'll keep the callsign exactly as stored in a `loaded_` member. In `search()` I take it from the row's `Indicativo` column, and set it only when `found` is still true after the loop. An empty stored callsign already clears `found`, so that case leaves `loaded_` empty too. `modify()` then looks up by `loaded_`, not by the field. It reads the callsign back from the row for the success message and stops writing `Indicativo` at all, so the stored spelling survives.

When `loaded_` is empty, `modify()` writes nothing. It shows a new red message in `Label3`, "ERROR: Busca primero el indicativo con \"Buscar\" para modificarlo", and shows `Button5`. Re-validating the typed text against the database might look like an alternative, but it can't tell a variant from the real callsign, and it can't tell a searched account from one that was merely typed. Holding the loaded value can do both.

`loaded_` has to be cleared wherever the loaded account stops being the one on screen: after `remove()`, in `showSaved` after any save, and in `Button5_Action`, which frees the callsign field again. The "deleted by another client" path keeps its `kNotFound` box. A cleared password must still be saved as empty, because the lookup changes but `Clave` is still written. `Button6_Action` now returns early unless `opcion` is 1 or 2, rather than silently falling through.

On connections, both `Button4_Action` and `Button6_Action` currently show `e.Message` raw. I'll switch them to the shared link helpers that the user listing also moves to. They reconnect before the attempt if the link was lost, and tell the user about a `DatabaseException` in Spanish. How exactly those helpers decide the connection is gone still needs a look. The intent is that the failing action reports once and the next one reconnects.

Tests should pin down four cases. A variant-typed search followed by an edit leaves "EA1AAA" stored with only the name changed. Clearing the password of a searched account saves it empty. AÑADIR, then the edit button, then typing and Guardar, shows the red search-first message, leaves the row untouched and keeps `TextField1` enabled. Finally, killing the client's server connection makes the next Buscar show exactly one message starting "Se ha perdido la conexión", with the field still enabled. The Buscar after that finds "José Núñez", locks the field and adds no further message.